The layout tests that minimize, restore and maximize the form check the window state right after a single round of message pumping. The window manager sometimes applies these requests later, so the assertions can fail even when the program is correct. The tests should wait a bounded time for the expected state and then check the layout.

Today each test calls ShowWindow with SW_MINIMIZE, SW_RESTORE or SW_MAXIMIZE. It calls PumpMessages once and then asserts FormWindow(...).WindowState() equals 1, 0 or 2. That assumes the state change has landed by the time the queue drains, but the window manager can answer such requests later. An empty queue after one pass says nothing about whether the transition finished, so the tests are flaky. I want a helper next to PumpMessages, PumpUntil, that takes a predicate. It keeps pumping, with a short sleep between rounds, until the predicate holds or two seconds pass. It returns whether it succeeded, so the assertions become ASSERT_TRUE or EXPECT_TRUE on it. A fixed longer sleep would either waste time or still race.

There is an edge case: once the state flips, layout messages may still be queued. So the helper pumps once more after success, before the layout is compared with before or with the maximized sizes. In the maximize test the FormWindow is constructed before waiting, and its WindowState is re-read inside the predicate. A false return should fail the test clearly rather than hang.